The test helper that grows the demo's program to 1 MB fills the extra space with pseudo-random bytes. Those bytes do not compress at all, unlike a real program, so anything the test measures or exercises around compression of a large image is unrepresentative. The grown payload should compress the way real compiled code does.

Right now installBigProgram resigns the system image with a fresh key pair, then resizes the program's payload to kImageBytes and overwrites every byte with an xorshift sequence seeded with a fixed constant. The checksum is deterministic, but the content is effectively noise. Deflate gets nothing from it, so the large-image path runs against data no real product would ship. I want the filler to be actual compiled code. The simplest source is the demo program's own payload: I copy it before resizing, keep the original bytes at the front, and tile them cyclically up to kImageBytes. Generating some synthetic "compressible" pattern would also make it shrink, but likely far too well and just as unrealistically. The repeat should be far enough apart that deflate's window cannot reach back and collapse it, so each copy compresses only as well as the code itself.

One edge case matters. If the demo payload is empty, the index modulo code.size() divides by zero. I throw a runtime_error with a clear message in that case. The returned payloadChecksum still reflects whatever was signed, so callers comparing controller checksums need no change. The comment above the function should say why the filler is repeated code.